The platform layer's call for getting the system's text about the last failure is named `last_error_text`. That reads like a stored value, not a call that asks the system at the moment it runs. It should be renamed to `describe_last_error` everywhere it is declared, defined, called or mentioned, so that call sites read naturally.

Today the header declares `last_error_text()`, which returns strerror(errno) on the POSIX side and FormatMessage(GetLastError()) on Windows. The comment on the copy call also points readers to it. The name sounds like a field or a cached string. But it has to be called right after the failing call, before anything else can overwrite errno or GetLastError. `ArchiveRewrite::open_locked` already has to capture the reason before `close_file` for exactly this reason. A verb name, `describe_last_error`, makes it clearer that the call reads the current state.

This is a pure rename, with no change in behaviour. I change the declaration, the copy call's doc comment, both platform definitions, and every call site in the archive rewrite code. Then I still need to grep the rest of the project, and any tests, for stray uses of the old name. I am not keeping the old name as an alias, because two names for one call would only confuse readers. No new test is needed. The existing build and tests on both platforms should show that nothing still refers to `last_error_text`.